When one test computer hosts or joins a second lobby in the same test, its recording lobby still holds the statuses, start-enabled flag, closed flag and snapshot from the first lobby. Waits and checks can then pass on stale state. Each new serve or join should start from a clean record.

The RecordingLobby keeps everything the NetLobby callbacks deliver: a list of statuses, whether start was enabled, whether the lobby closed, and the last snapshot. Nothing ever clears these. Computer::serve and Computer::join hand the same lobby to startServer or startClient each time. So a test that reuses a Computer for a later session can have waitForStatus find an old status at once. It can also read a closed flag set by the earlier session. That would hide real failures in the new protocol tests.

I'll add a reset to RecordingLobby and call it at the top of serve and join, before the network starts. That way no callback from the new session can be wiped. The reset goes through record() so it takes the same lock and wakes waiters the way callbacks do. I prefer this to building a fresh lobby, because attach has already bound the lobby to the NetGame. A check worth having is that a second join does not see the first lobby's statuses.